Callers that need to know whether one path lies inside a folder have no shared, reliable way to ask. A plain text prefix check wrongly puts "/t2/x" inside "/t". It also ignores "." and ".." steps, links and trailing separators. Relative paths also need making absolute against a chosen base without touching the disk. Add both checks to the host path layer, with tests.

Right now the host path helpers only join, split and build folder names (joinPath, parentPath, fullStructureFolder). Nothing answers containment, so any caller probably compares raw text. That breaks on sibling names sharing a prefix, on "u/../t", on a trailing separator, and on links. My plan is to resolve both sides with weakly_canonical, which follows links as far as the path exists and takes the rest as written, then normalise lexically and drop a trailing separator unless the path is a root. After that a prefix match counts only when the outer path ends in a separator (a root such as "/" or "D:\") or the inner path has a separator right after the prefix. The result is the remainder without leading separators: "" for the folder itself and nullopt for an empty folder or a resolve error. I also want an isSeparator helper that accepts '/' on Windows too. absoluteLexically returns absolute or empty paths unchanged. Otherwise it joins the path onto the absolute form of base and normalises lexically, falling back to the raw base if absolute fails.

The tests go under the temp folder, where nothing of these names exists. They check that "t2/x" is not inside "t", that "t" is inside itself, with or without a trailing separator, and that "u/../t/./a" gives "a". A parent is not inside its child, an empty folder gives nullopt, and the root contains everything. absoluteLexically should resolve "x/../src/" against the base and leave an absolute path alone. The test file needs the filesystem and optional headers.